The KML and GPX track readers each carry their own copy of the limit bookkeeping: the parser handle, the failure flag, the counters for points, segments and text, the first refusal reason, and the abort, refuse and take helpers. Both also grant the support class friend access so it can reach into them. The readers should share one piece of code for this, so the limits and the first-refusal rule cannot drift apart between formats.

Right now KMLFileHandler holds m_parser, m_failed, m_pointsLeft, m_placemarksLeft, m_textLeft and m_refusal. It also has abortParse, refuse and take, which match the GPX handler's almost line for line. The friend declaration for TrackFileSupport probably exists so that class can set m_parser and read the refusal after parsing. I am moving all of this into a single TrackFileLimits member, m_limits. It will hold the counters, the stop and refuse logic, a depth check that replaces the open-coded kMaxDepth comparison, and a parser() accessor. Each handler then holds data, not a relationship with the support code. I prefer that to a shared base class because it also lets the friend go.

KML counts placemarks where GPX counts segments. So the placemark check draws on segmentsLeft and is refused with Refusal::Placemarks, which keeps the message KML users see. The call-back catch blocks, addGroup and the coordinate end offset all switch to m_limits. TrackFileSupport's load path still needs a look, because it has to wire the parser in and read the failure through the member. Tests should cover these cases: the first refusal reason wins after a stop, the depth limit still trips at kMaxDepth plus one, and a placemark over the limit reports Placemarks, not Segments.